The test sources don't follow one layout. Function and method bodies open their brace on a new line. Trailing comments sit one space after the code. The namespace closer is spaced the same tight way. Other test files differ on wrapping and on short `if` statements. Running the project's formatter over the tests would therefore rewrite them, and real edits get buried in whitespace noise. I want the tests reformatted to the project style, so that the formatter leaves them unchanged and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

The rectangle-mouse test file is laid out in a different style from the one we now want. `SetUp`, `TearDown` and each `TEST_F` body put the opening brace on its own line. The trailing comments after `mouseInputAt` and the inversion-count check, and the closing `} // namespace`, have a single space before `//`. The other test files have the same patterns. They also have a few extra ones: short guards such as `if (!m_sessionOpen) return;` split over two lines, and initializer lists wrapped at a narrower width than the formatter now allows. The fix is to make every test file match what the formatter produces, not to keep hand-adjusted layouts.

I'm applying the formatter's output rather than touching individual lines by hand. That way the result is exactly what a later formatter run expects, and no one has to remember the rules. The rules I can see in the expected output are simple. Function braces attach to the signature line. There are two spaces before a trailing comment. Single-statement `if` bodies join their condition when they fit. Long argument lists are packed to the wider column limit, and where they don't fit they break one element per line. In the finders test, for example, the `p2` call moves its arguments onto a new indented line, and the `p3` initializer list is split one pair per line.

This change has no functional edge cases, because only whitespace and line breaks move. I still need to check two things. First, no comment's meaning depends on its column. Second, no string literal gets broken, such as the escaped-quote page number in the finders fixture or the accented text in the atlas message and the `kNewName` value. Those stay byte-identical. Every test file in the suite should be reformatted in the same pass. If only some are done, the next formatter run produces the same scattered noise again.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged, with the same expected values, such as the rubber-band inversion count and the atlas extent. The other check is running the formatter in check mode over the test directory afterwards, which should report nothing to change.